In the report designer, the variables chooser forgets which category was open each time it closes, while the database fields window already reopens on the last data set. The variables chooser should also reopen on the last category for the rest of the session, so users don't have to navigate back every time.

The engine object keeps the process-wide state that every report shares. Each object is created on first use and lives until the process ends. For the designer, it holds only one remembered choice: `lastFieldsDataSet_`, returned by reference from `lastFieldsDataSet()`, so a new fields window opens on the data set chosen last. The variables chooser has no matching slot, so it can only start from a default category. Adding another loose string member would work, but the choosers' memories belong together. I prefer a small plain struct, `TvlChooserMemory`, with a `dataSet` and a `category` string. The engine holds it by value, and `chooserMemory()` hands it out as a mutable reference, the same pattern as the existing accessor.

For now I keep `lastFieldsDataSet_` and its accessor, because other code probably still calls them. Whether the fields window should move to `chooserMemory().dataSet`, and when the old member can go, still needs a look. Otherwise the two stores could drift apart. The variables chooser itself has to change to read the category when it opens and write it back when it closes. A stored category may no longer exist in a later report, so the chooser should fall back to its default in that case. A test should open the variables chooser, pick a category, close it and reopen it, and check that it starts on that category. It should also check that an empty or unknown stored category still opens cleanly.